Several test files each define their own small helper that turns a path or an open descriptor into a FileId (device and inode). The copies drift, for example in whether the stat struct is zero-initialised. The tests should share one helper for these identities, so there is a single place to keep correct.

This test file defines its own identity_of(path). It calls lstat on an uninitialised stat struct, expects success and builds a FileId from st_dev and st_ino. The DirectoryIdentity test uses it to get the identities of "mine" and "other". The cursor tree tests carry near-identical copies: one for paths using lstat and one for descriptors using fstat, both with zero-initialised structs. Rather than keep copying, I'm moving these into a shared test support header, support/file_ids.h. It offers test::lstat_file_id for paths and test::fstat_file_id for descriptors, and the names say which stat call is behind each.

Here I delete the local helper and call test::lstat_file_id at both sites. The include for support/file_ids.h has to reach this file, and I still need to check that. If sys/stat.h was only there for the helper, it can go. In the cursor file I drop sys/stat.h and the two local overloads. The tests must keep asserting the same identities, and a failed lstat should still show up as a test failure, so the shared helper needs to check the call the way the local copies did.